The email-program lookup, which takes the global app, path and arguments and overrides them with the entry for the current database number, is written out twice. It appears once in the settings dialog and once where an invoice email is started. The two copies can drift apart, so the dialog could show one program while sending launches another. We want a single shared lookup that both places use.

Today startApplication in EmailHelper opens the "email" group of the application settings. It reads app, appPath and appArgs. When the registry's databaseNumber is 1 or higher, it walks the "databases" array and replaces those values with the entry whose "number" matches. SettingsDialog::loadEmailSettings repeats that same group, array and match logic and fills an EmailSettingsItem. I move this into one readEmailSettings function. It takes the QSettings pointer and the database number and returns an EmailSettingsItem. It is declared in gui/settings/mailprograms.h, which EmailHelper now includes. I pass the settings and the number in, not the registry, so the function stays free of registry details and is easy to feed a temporary QSettings.

In startApplication, app and appPath become const references into the returned item. appArgs stays a mutable copy because the later code probably still edits it before launching. The fallback rules have to carry over exactly: database number below 1 skips the array, and no match keeps the global values. Every beginGroup and beginReadArray must be closed again. A test should cover four cases: no database, a matching entry, a non-matching number, and an entry with empty fields, which overrides the global values because the copy is taken whole.